The fuzz harness sources do not follow the project's formatting style. Trailing comments are padded into columns, one-line function bodies sit on a single line, and some calls run past the line limit. Bring them into line with the style so formatting checks pass and diffs stay clean.

In this harness, the `Picture` struct pads its trailing comments with extra spaces so they line up in a column. `Fail` is written as a one-line function body that calls `FuzzFail("fuzz_pictures", what)`. The other fuzz harnesses have the same habits. The help harness has a one-line `Fail` and an overlong `Write` call. The database harness has an aligned comment, a one-line `Quoted`, and a packed `fixed` array. This probably means the sources were written before the formatter configuration took effect, or were never run through it.

I want to apply the project's formatter across these files rather than hand-tune just this one, so that every harness matches the same rules. After reformatting, I need single-space trailing comments, braces on their own lines for function bodies, and long calls wrapped at the column limit. Behaviour must not change. `kPictures`, `Fail` and `LLVMFuzzerTestOneInput` keep their logic, so no new test is needed. A formatter check in CI should pin this down by failing on drift.